Importing birthdays from a vCard or birthday file changes the list at once and only tells the counts afterwards, so there is no way to back out. It also only adds people who are missing: running the same address book again after a birthday or a name has changed does nothing useful. An import should act as a sync. It should show what it will do (new, changed, unchanged, unreadable, without a birthday, and why a date is bad) as a Yes/No question, and touch the list only on Yes. Importing the same file again should just report the counts and leave the list, its changed flag and the editor alone.

Today ImportBirthdays reads the file with ReadImportFile, calls beforeChange, and merges straight into the entries with MergeImport. If anything was added it recomputes the day offsets. It then calls afterChange. Only when rows were added does it mark the list changed and sort. It ends with an information box "Importeren van <path>" and the report text, such as "1 toegevoegd, 1 al aanwezig". So the user learns the counts only after the list has moved. The before/after hooks also fire even when nothing was added. Nothing can update a person whose birthday changed, because the merge only knows "added" and "already present".

The root problem is that reading, deciding and changing happen in one step. I want to split the decision out into a plan built against the entries and the person UIDs kept in the editor state. The plan holds the added rows, the updates, the unchanged count and readable change lines. Applying it is a separate step, and the plan can report whether it changes the list or only the UIDs. I could keep MergeImport and just ask a question first. But then the counts in the question would have to be worked out a second way, and they could drift from what the merge really does. One plan that feeds both the preview and the apply step keeps the two honest. The UIDs are what make a rename or a changed date land on the right person on a second run.

The flow becomes this. Read the source and show an error if that fails. Build the plan. If it does not change the list, still apply it so new UID bindings are kept. Show the counts as information with no question and no before/after/sort, and return true. Otherwise ask a question with the "Natalium - Edit" caption, Ja/Nee buttons and no cancel. The message reads "Importeren uit <name>:\n\n", then the report, then "Wilt u deze wijzigingen aanbrengen?". Anything but Yes returns false with nothing touched. On Yes, run beforeChange, apply, recompute offsets for the new and changed rows, run afterChange, mark changed and sort. Other callers and tests that use MergeImport and its ImportReport fields probably need moving to the plan form.

The test should pin down the whole cycle on gnome.vcf. On No it returns false and asks exactly one question. That question carries the exact message, including "1 nieuw, 0 gewijzigd, 1 ongewijzigd, 1 onleesbaar", "1 zonder verjaardag" and the bad-date line for 2023-02-29. The list stays at one entry, dataChanged stays false and no steps run. On Yes it returns true with two entries, save enabled, data changed and steps "before after sort ", and no information box. A third run asks nothing and shows one message starting with "0 nieuw, 0 gewijzigd, 2 ongewijzigd". It leaves dataChanged false and the steps empty.